Several benchmark programs each carry their own private copy of the same small helpers: reading a field such as VmRSS from /proc/self/status, taking a median, comparing two files byte for byte, and timing a child process. The copies have already drifted apart, in how the file comparison ends its loop and in what the child process's output and resource figures are. One shared, consistent set of helpers is wanted, so that every benchmark measures and checks things the same way and a fix lands everywhere at once. The benchmarks' printed results and checks should stay as they are.

Today the open-and-save benchmark defines StatusBytes, Median, SameBytes and a RunProcess that forks, sends stdin, stdout and stderr to /dev/null, execs with execvp, exits 127 if exec fails, and waits with wait4 so it can return the wall time and hand back peak RSS in kilobytes and the exit status through out-parameters. The find benchmark has its own RunProcess that waits with waitpid, so it gets no RSS. It also leaves stdout alone and prints a failure line on a non-zero exit. The buffer-memory benchmark copies StatusBytes, and the view benchmark copies Median. These helpers are near-duplicates, and the differences between them come from copying, not from any reason in the design.

I want one header, BenchSupport.h, holding these under korv::bench. Each benchmark pulls in what it needs with a using-declaration, so call sites such as Median(...) and StatusBytes("VmRSS:") read as before. RunProcess returns a small ProcessRun value with seconds, status and maxRssKb. That is cleaner than two out-parameters, and it lets a caller that needs only the time ignore the rest. Because the shared version waits with wait4, RSS costs nothing extra. I keep the find benchmark's failure report as a thin local wrapper, because that benchmark alone treats a non-zero exit as wrong output. The vim loop keeps its own test: it counts the run unless the exit status is 127, the code the child uses when exec fails. I could instead make the shared RunProcess report failures itself, but the two callers define failure differently, so the shared helper should stay neutral.

The file-comparison copies differ in a small way. One keeps reading until a zero-length read. The other stops after the first short read. Both give the right answer for regular files. The shared version has to return false when either file cannot be opened, and false when the lengths differ even if the shorter file is a prefix of the longer. It also has to handle two empty files and files larger than its 1 MiB read buffer. I have to close both handles on every path.

Stdout is the harder case. The find copy did not redirect it and the open-save copy did. I need to check what the shared RunProcess does, and whether any peer program the find benchmark runs writes something to stdout that matters. For timing, sending it to /dev/null is probably the better default, since terminal output would add noise to the measurement.

Besides these helpers, each benchmark needs the new include. Any includes left unused, such as <fstream>, <cstring>, <fcntl.h> and <sys/resource.h>, can go. The open-save benchmark still uses WIFEXITED and WEXITSTATUS, so <sys/wait.h> has to stay reachable, either from that file or from the header. The bench build also has to find the header on its include path. In the find benchmark I am also tidying how the regex string is built. It produces the same text as before.

A test should pin down the following. SameBytes returns true for identical files, including empty ones and files over the buffer size. It returns false for a differing byte, for a prefix, and for a missing file. Median handles odd and even counts; it takes its argument by value and needs a non-empty vector. StatusBytes converts kilobytes to bytes and returns -1 for an unknown field. RunProcess reports status 127 for a program that does not exist and a positive maxRssKb for one that runs.